Each particle effect keeps its live particles as a vector of MAGIC_PARTICLE records alongside a separate vector of velocity and life data. Every step walks those records one at a time, and the colour is recomputed per particle by interpolating channels out of packed ARGB values. Drawing can only pull particles one at a time through Magic_GetNextParticle. We want a layout that steps as tight loops over plain numbers and lets a renderer read a locked type's particles as arrays in one pass. Seeded runs must still give bit-identical particles, and the per-particle walk must keep working.

At the moment TypeState holds a std::vector<MAGIC_PARTICLE> and a parallel std::vector<Life> holding vx, vy, age and life. Shade(desc, lifeFraction) produces each colour through Lerp on packed ARGB, unpacking and rounding every channel for every particle. Particles(type) gives the public record vector to the library, and Magic_GetNextParticle returns pointers straight into it. The stored struct is therefore the drawing format, so the step can't be arranged for the loops, and a renderer has no bulk access.

I plan to give every field its own vector: x, y, vx, vy, age, life, angle, size, colour, frame, plus a scratch fraction vector that the step fills. Motion then becomes one branch-free loop over restrict pointers, counting deaths instead of testing them. DropDead compacts afterwards and must keep oldest-first order. Colour becomes a Blend pass using per-type colourFrom and colourChange floats worked out once in the constructor, along with sizeChange. The fraction has to be clamped to 0..1 so the ends come out exactly, and rounding must match the old Lerp. A simpler change would be to keep the record vector and just speed up Shade, but that does nothing for the array access the renderer needs.

Because no records are stored anymore, Particles(type) gives way to Count, Particle(type, index) and Arrays(type). The library's lock keeps a current record and hands out its address, so a pointer is only good until the next call. The new Magic_GetParticleArrays returns the arrays. Those arrays are invalidated by update or move, and when nothing is locked it returns false with a zeroed struct. The tests need to pin down that the arrays and the walk agree byte for byte for both types, including the turning flag. They also need a seeded run whose hash matches figures recorded earlier, covering gravity, spin, colour and size over life, frames, deaths, tint, emitter movement and smooth updates.